In the main program window, the file list's add, search, remove, import and export commands are wired through a separate dialogs helper that the window owns. The list should run these commands itself. When the window opens, the save button should get keyboard focus. The program icon should appear on every window.

The main window builds its own TFileListDialogs from the list core in BuildLeftSide and keeps it in dialogs_. It then connects each menu action and button to lambdas that call that helper or lv_files directly. This duplicates command handling the list view can do on its own once it is given the actions. So I drop the forward declaration, the unique_ptr member and the include, and hand the actions to lv_files through its setters such as SetMenuItemRemoveAll. The standard popup menu flag also moves onto the view.

For focus, the window currently does nothing on show except place the splitters once. I split showEvent into PlaceSplitters, which keeps the one-time guard on splittersPlaced_, and FormShow, which runs on every show and focuses bt_save. FormShow comes after the program object's filter has applied the queued window values. A test should check that the save button has focus after show, and that the list's menu actions still add and remove files.